When a user picks a model catalogue, values that look wrong get used without comment. The same happens at start-up. The user should be warned about what the planner cannot use. A file whose values look doubtful should replace the current catalogue only after the user confirms it, so a bad file is not installed silently.

Today loadCatalogue hands back a bare vector of ModelRecord, and switchCatalogue takes only the path, the paths and a usability check. Nothing carries warnings or doubts from the parser to the session. I am making loadCatalogue return a Catalogue that holds the models plus their notes. I am also giving switchCatalogue a second callback that asks whether to replace anyway. When the doubts are non-empty and the answer is no, it returns a Declined outcome and leaves the files alone. A callback fits better than a dialog inside the switcher, because the existing check is already passed in the same way and the switcher stays free of UI.

This file's robustness tests call both APIs. The child-process switch test now has to pass an approving callback, one that always returns true, so it still exercises the write path under size and read-only limits. The fuzz-style load test now reads the model count through the models member, and its bound of at most 1000 stays the same. A later test should pin down that a declined doubt changes nothing on disk.